When an area scan driven by a batch statement is stopped from the analysis window, or a "quit" statement somehow returns, that statement is never answered. The batch interpreter then holds on to any later run, and pressing Stop or starting a new script does nothing. Stop or a new run should end the stuck statement, so batch runs never hang.

Today stopScan leaves batchAwait at Scan when the user stops a scan from the analysis window. Nothing ever emits finishBatchExec for that statement, and "quit" only emits finishing and returns false. The interpreter keeps a new run until the statement it has out is answered, so it stays stuck. Releasing the statement as soon as the scan stops would let the run go on by itself, which the user did not ask for. Instead I mark the statement Halted and answer it only when the batch window sends Stop or doDispatchCmds. I connect those signals after the dispatcher's own connections, so the interpreter takes the Stop or the new text first and then gets the answer. cutScanShort has to read whether the scan is awaited before calling stopAreaScan, because stopScan now changes batchAwait.

Tests should check a few things. The statements of a new run each run once and in order, only after a load that is still going on has ended. A late answer must not move the new run along. A halted statement must wait for Stop or a new run, and both paths must work.